Every view that watches a workspace grid, field, page or control has to keep an integer observer id and remember to remove it by hand in its destructor. This is easy to forget and easy to get wrong. Unsubscribing should happen on its own when the watching widget goes away, so views cannot leave dangling callbacks behind.

Right now ScheduleChartView stores an int m_observer from grid(kGrid).addObserver and calls removeObserver in its destructor. BreakEvenChartView keeps a vector of field-name/id pairs so its destructor can look up each field again and remove its observer. ValueField and ControlState each have their own copy of the same id bookkeeping: a vector of id/observer pairs plus a next-id counter. MaskedEdit, PageSet and ChoiceBox repeat the manual-removal pattern. I want a shared Observers<T> with notify, and subscribe returning a move-only Subscription that unsubscribes when it is destroyed. With that, both chart views can hold Subscription members and keep default destructors. The header needs the Observers include, and BreakEvenChartView no longer needs to keep the field names.

The ordering matters. Members are destroyed in reverse order of declaration, so the subscriptions go away after m_hover but before the members declared ahead of them, and the workspace reference outlives the views. I still need to check what happens when a subscription outlives the source it points to. Notification has to keep working on a copy, because observers may subscribe or unsubscribe while they are being told. A test should show that destroying a Subscription stops callbacks, that moving one keeps exactly one live registration, and that observerCount drops to zero after the views are destroyed.